Some DXF files do not come back as they were read when opened and saved. Examples are an AC1014 file with its own objects and a second paper space, a file that names no version but has layout blocks such as *Paper_Space28, 38 and 312, and a file holding only tables whose block records carry extension dictionaries, flags, units and layout links. Worst are BLOCK_RECORD records that stand after the DIMSTYLE table's ENDTAB, outside any table, because their own table lost its head. Each of these should open cleanly, with an honest note, and save back unchanged.

In `read_tables`, the reader tracks the current table by name and clears that name on ENDTAB. A record that arrives after an ENDTAB therefore has no table to belong to. Today such BLOCK_RECORDs are probably lost, so the drawing then seems to lack its block records, and the save either rebuilds them or leaves something out. Rather than treating the stray records as damage, I want to read each one into the table of its own type. The type alone tells me where it belongs: the set of record types (VPORT through BLOCK_RECORD) is fixed, and a BLOCK_RECORD can only mean the BLOCK_RECORD table. I also want to say once, per type, where the records stood, naming the table whose ENDTAB they followed. Every group each record holds must be kept, so the save reproduces the file the records were cut from.

Other parts need care too. An AC1015 file whose DIMSTYLE head had no AcDbDimStyleTable subclass must not gain one on save, and that subclass should be added only where the file did not give that table, or where the file is older than AC1015. The block records written for layouts should come from one place, covering both the kept records and those made anew.

The existing as-read test table gets three new drawings with their expected transcripts. For the R14 file, only the prefix "Kept as the file has them for saving, unseen by commands: " is pinned. For the versionless file it is "4 layouts, 7 paper space entities". For the tables-only file the transcript is empty. A separate test opens the file with records after the ENDTAB. It checks for the exact note about records outside any table, checks that no "lacks the block record" message appears, and checks that the save shows no differences from tables_alone.dxf.